The submission check quietly skips folder links, named pipes, sockets, dangling links and entries whose names are not valid UTF-8. It should report each of these as an entry that no backbone lists. The test fixture also needs to clean up trees that contain such names.

At present the test fixture header declares SubmissionFixture with a QTemporaryDir member and no destructor, so cleanup is left to QTemporaryDir. Once the engine tests create files and folders whose names are raw bytes such as 0xFF or 0xE9, QTemporaryDir may be unable to remove them, because it probably works through QString paths that cannot spell those names. Sockets and fifos in the tree may cause the same trouble. My plan is to give the fixture a destructor that empties the tree by the names as stored: nftw over the encoded root path, FTW_DEPTH so children go first, FTW_PHYS so links are removed and never followed, and level 0 skipped so QTemporaryDir still removes the root itself.

I declare removeTreeContents in the header so other tests can reuse it. The destructor means the fixture holds an owned directory, so I delete copying explicitly rather than allow a copy whose destructor would empty the same tree. The new engine cases need to pin down the exact messages for pipes, sockets, dangling links and folder links, and the escaped-byte spelling of undecodable names. They also depend on fixtures cleaning up after themselves.